The simulator server's option parsing should behave like a standard command-line tool. A stray word that is not an option must be reported as an error, a repeated option should take its last value, and the --help usage line should name the program as it was started.

Today the parser works from its own table, optionSpecs, where each OptionSpec carries a name, whether it takes a value, a value name and help text. Helpers such as parseWhole and parseProbability check the values. I am moving the recognition of options onto QCommandLineParser and keeping the strict numeric checks. Qt's parser accepts "--opt value" and "--opt=value" and lets a repeated value win. The usage line takes the program name from QCoreApplication, so main has to construct a QCoreApplication from argc and argv before it calls parseServerOptions. The header comments on parseServerOptions and usageText need to state these rules.

QCommandLineParser collects positional arguments instead of rejecting them, so I must probably check that list myself and return an OptionsError when it is not empty. The existing rejection cases still have to fail under the new parser: an unknown option, --port with no value, port 70000, "12x", --drop 1.5, --seed -1, --no-card=1 and --disconnect-after -2. I will add a bare "stray" to that list so the test pins the positional-argument check.